When readUnsigned32 rejects text, its exceptions carry only the bare word "stoul", which reads poorly in logs and error traces. The messages should say what went wrong: "invalid stoul argument" for unparsable text, "stoul argument out of range" for too-large values.

readUnsigned32 skips leading whitespace, accepts one sign, and throws std::invalid_argument if no digit follows. It then parses with strtoull and throws std::out_of_range when errno is ERANGE or the magnitude exceeds UINT32_MAX. A negative value wraps, as with stoul. Both exceptions carry the same what() text, "stoul", so a caller that logs e.what() cannot tell the two failures apart. I will give each exception the wording of the Microsoft standard library's std::stoul: "invalid stoul argument" and "stoul argument out of range". Any code that prints or compares these strings probably expects that wording, and that still needs a check.

Only the message text changes. The exception types, the whitespace and sign handling, the UINT32_MAX bound and the negative wraparound stay as they are, so callers that catch by type are unaffected. A test should check the what() text for an input with no digits, such as "abc" or "-", and for an input just past the limit, "4294967296". It should also confirm that "4294967295" and "-1" still parse to the same value.